The configuration dialogs, both the modal one and the real-time one, reach the configuration they edit through the Linux-specific class. That ties the shared dialog code to one platform. The dialogs should depend only on the common configuration class, so they can be reused unchanged by other platforms.

Today the pointer to the edited configuration is a static, ConfigLinux::thisConfig, declared as a Config*. It is defined in the Linux source file. The dialog code includes ConfigLinux.h only to read it. The modal dialog reads it to load and save values and to open the record dialog. The real-time window also reads it for the ready and close flags and to push updates. The pointer's type is already Config*, so nothing the dialogs do needs the derived class. I'll move the static onto Config itself, defining it next to the combo string tables in Config's source and dropping it from ConfigLinux. A free global or an accessor would also work, but a static member keeps every call site a plain rename. The platform class can still assign it through the inherited name.

Beyond the call sites, the header comment describing makeConfigDialog and the real-time dialog comment name the old owner and need updating. Other assignments to the pointer, probably in ConfigLinux or wherever the dialog is launched, still need a check so they keep compiling. A test should confirm that the dialog sources build without ConfigLinux.h. It should also confirm the pointer starts null and that a value assigned by the platform code is the one the dialogs read.